On the light menu panel, a hovered check box row shows its label and value in grey with nothing behind them, so the row is hard to read. Hovered boolean entries need a dark plate behind the row so the grey text stands out, matching the treatment other grey menu rows are getting.

Right now `_MenuEntryDefinitionBoolean::_render_virtual` picks `MENU_ENTRY_COLOUR_ACTIVE` or `MENU_ENTRY_COLOUR_IDLE` and draws the label and the optional value straight onto the light panel. The dark idle colour reads fine there, but the grey active colour barely does. Unlike the function entries, a disabled check box keeps its colours, so hover is the only case that matters here. The shared helper `__menu_draw_row_plate` takes the label colour, draws the hovered or disabled nine-slice plate, draws nothing for idle, and skips drawing if the sprite is missing. Calling it keeps every entry type consistent and avoids repeating the sprite choice in each definition.

I draw the plate before both texts so it sits underneath them. It runs from 3 pixels left of x1 to 3 pixels right of x2, reaching into the section's free margin so the texts don't touch its edges. Its height is `label_scribble_height - 2`, starting at y1. A test should check three things: the plate appears only while the row is active, idle rows are unchanged, and rendering still works when the sprite does not exist.